The test helpers for the app controllers are confusing. There are two scriptable fakes of the app repository. Both claim to serve "controller tests", and one is named only as a generic "fake" even though what sets it apart is that it records every call as "name:argument", can fail any call, and can gate calls. It is not clear which double a new test should reach for. I want the recording double to be named for what it does and placed with test support code. I want each double's header to say which group of controller tests it is meant for: account-side versus content.

Today the profile, saved and language bloc tests, and the language playback test, include a header from the tests' fakes folder and hold a `vantrel::testing::FakeAppRepository repo`. That class records each call as "name:argument", lets a test make a call fail with a message through `failNext`, and lets it hold calls at a gate. The profile test leans on this: it counts `repo.count("ensureProfile")` before and after auth events. It also resets the fixture's repo to a fresh instance inside each table-driven case. A second scriptable repository exists for the content controllers (feed, originals, segments, feed radio). It queues replies per call, and its header also says only "for controller tests". Two doubles with near-identical descriptions and one vague name make it easy to pick the wrong one.

I am renaming the recording double rather than merging the two. Their models differ: one logs calls and injects failures, the other scripts timed replies. Folding them together would mean rewriting many tests for no behavioural gain. The class becomes `RecordingAppRepository` and moves into the tests' support folder. Its header comment names the account-side tests it serves. The content double's comment now names its own scope and points to the recording one. The public surface stays as it is: `user`, `profile`, `count`, `failNext` and the gates. So only the type name and the include path change at call sites.

In this profile test file, every use has to follow. That means the include, the fixture member, and the four in-loop reassignments that rebuild the repo per case. Those reassignments depend on the type staying default-constructible and assignable, and the rename leaves that alone. The standalone guest persistence test also builds its own repo with the new name. The saved, language and language-playback tests need the same include and member edit. I still need to check the build files, such as test target sources or header lists, for the old path. I also need to search for any leftover `FakeAppRepository` reference, because a stale one would only show up as a compile error.

No behaviour changes, so no new test is needed. The existing suites are the check. They should compile against the moved header and pass unchanged. In particular, the call counting, the per-case repo reset and the injected "boom" failures should still behave as before.